Opening the first editor window in a process is slow: building the shared artwork set waits for the faceplate renderer's GL set-up, and the first use of a GL context in a process is costly. The set should hand back its files as soon as they are read and let the renderer finish setting up in the background. Windows opened and painted straight away, while that set-up is still running, must show exactly the same pixels as a window painted long after it. Closing the set part-way through the set-up must not leave work or threads behind.

Today the `OmbrinArtwork` constructor runs everything side by side through `runConcurrently`: the font-list load on the message thread, `plate.open` with the faceplate and shader files, `OmbrinPlate::prepareContext`, the frame bank check and the picture decodes. It returns only when all of them are done, so the slowest piece, getting a GL context for the first time, sets the time to the first window. `plateReady` and `faceplate` are plain public fields, filled in before the constructor returns, and callers read them directly.

I plan to give the set a thread of its own. It takes the context while the files are read, then builds the renderer once the picture and shader have been handed to it. `plateReady()`, `faceplate()` and a new `faceplateFrame(index)` wait until the renderer's result is known, and the destructor joins the thread. Moving `plate.open` into the existing concurrent batch would not help, because the constructor still waits for the whole batch. A detached thread would outlive the set and touch freed members. There are awkward cases. If the picture fails to load, the thread only gives the context back. The static picture is kept only when the renderer does not come up. A set destroyed moments after construction has to wait for the build in progress. Because the fields become accessors, every test that reads `plateReady` or `faceplate` has to change to the calls. The installed-artwork test can use `faceplateFrame(64)` instead of branching itself.

In this test file I switch to `plateReady()` and add a test. It opens three fresh windows in turn at values 63.5, 0 and 127 and snapshots each one at once. It then compares those snapshots pixel for pixel with a later window. That later window asserts the renderer is ready, and its prefetcher is stopped and its prepared knob style cleared, so it paints the plain way. Any value painted from a half-set-up renderer will then show up as a difference.